The block arena only poisons its unused and freed memory under AddressSanitizer when GCC builds it. Clang never defines the macro that is checked, so a clang ASan build quietly loses the arena's poisoning and redzones. Out-of-bounds reads on arena objects, and reads of a deleted molecule's objects, then go unreported. Poisoning should turn on under either compiler.

Today the header and the arena's implementation both guard the sanitizer code with `#ifdef __SANITIZE_ADDRESS__`. That covers the declarations of the poisoned-gap count, the include of sanitizer/asan_interface.h, and the Poison/Unpoison helpers. GCC defines that macro under -fsanitize=address. Clang does not. It reports ASan through `__has_feature(address_sanitizer)`, so under clang ASan the no-op branch is compiled in. I want one detection point, in the header, that sets a macro to 1 or 0. Every site then tests it with `#if` instead of repeating the two-compiler check. The `__has_feature` test has to sit in a nested `#if` under `defined(__has_feature)`, because GCC versions without that builtin cannot parse it on the same line. The 0 fallback keeps `#if` well-formed everywhere.

The implementation file has to include this header before its own `#if`. Otherwise the macro is undefined there, evaluates as 0, and the declarations and definitions disagree. I should also search for any other `__SANITIZE_ADDRESS__` uses. A test under clang ASan should read one byte past a take, or a returned block, and expect a report.